The sample-folder test that walks every flash part only checks that each part applies with some block shift and a successful parameter read. It never gives each part the parameter INI that the search would pick for it, so every part is checked against whatever INI the load left in place. It also never looks at the die capacity the part ends up with. A part could keep the 65535 "derive" placeholder, or a die capacity that disagrees with its float form, and the test would still pass. I want the test to check each part the way the tool actually uses it, and to pin down the SLC part's values.

Today EverySamplePartAppliesCleanly loads the settings and then, for each entry of FlashTable, stores its FlashUniName and calls ApplyPart. It then checks the stored name, a non-zero ucBlockShift and paraResult of 1. files.paraIni is never updated, so each part is applied with the parameter INI from the initial load. That does not match how a user picking a part in the tool gets their settings. The test says nothing about wParaDieCapacity, wHSPDCapacity or fDieCapacity, and those are exactly where a 65535 "derive" value could be left behind unnoticed.

For each part I will store the name, call ChangeGlobalParameter so the search's name rules can read the part's maker, and set files.paraIni from fn_FindMatchParaINI("") before ApplyPart. I prefer this to hand-listing a part-to-INI mapping in the test, because the search result is what the tool relies on. A fixed mapping would drift from it.

For every part, the die capacity must be positive and not 65535, the HSPD capacity must not be 65535, and fDieCapacity must equal wParaDieCapacity times 0.1 as a float. Every failure in the loop after the name check is tagged with the part name so it is clear which part broke. I keep the part name in a std::string and compare against it, rather than comparing against the table field with EXPECT_STREQ.

After the loop, the last part applied is the SLC one. For it I expect ExtParaFile "Para_SLCP.ini", ucCellType 0, die capacity 320, HSPD capacity 0 and a PE cycle value of 60000. That anchors the generic checks to one known answer. The test relies on the SLC part staying last in the sample list. If that ordering changes, these final expectations need to move too.

Separately, the include of records/fixed_text.h goes into its sorted place, as is being done in the para INI test file.